The parameter sliders cannot be reached or adjusted from the keyboard, and screen readers get no usable name for them. After setting a value with the mouse, users should be able to fine-tune it with the arrow and page keys, in small and larger steps. Keyboard and assistive-technology users need to operate every control without a mouse.

Today ParamSlider gives its QSlider Qt::NoFocus, so neither a click nor Tab gives it focus and the arrow keys do nothing. I want Qt::StrongFocus, so a click also focuses it. A single step of kSteps / 100 and a page step of kSteps / 10 make the keys move 1 % and 10 % of the range. I should check that kSteps divides evenly by 100, since the integer division would otherwise round the steps. For the accessible name I reuse the label, keeping its first letter and lowercasing the rest. The labels are probably shown in capitals, which a screen reader would read badly.

Once the slider holds focus, model refreshes call setValue again while the user is adjusting it. Re-setting the same value can probably snap the knob through rounding or redo work for nothing. So setValue returns early when value equals m_value. For that, m_value must start as quiet NaN in the header rather than 0.0f. Otherwise a first setValue(0) would be skipped and the text never filled in. NaN never compares equal, so NaN values always pass through to the existing pinning code. Tests should pin down three things: the arrow and page keys move the value by 1 % and 10 %, an unchanged setValue leaves the slider alone, and a first setValue(0) still shows its text.